Several test files each define their own kNobody constant and repeat the same inline setgroups/setgid/setuid sequence to make a forked child drop to nobody. These copies can drift apart. The tests should share one definition of the unprivileged user and one way to become it.

Right now this file, and at least two other test files, each declare a constexpr uid_t kNobody of 65534 and include grp.h for setgroups. Inside RunInChild they each run setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), and return 90 if any call fails. The order matters: groups and gid first, while the process is still root, then the uid. One copy getting the order or a check wrong would silently weaken a test. The shared header that already holds the root-skip macro is the natural home. I'll put kNobody and an inline BecomeNobody() there, with grp.h included there too.

Here, commitAsNobody keeps its 90 sentinel through !BecomeNobody(). The local kNobody and grp.h go away. kThirdUser stays local, and its comment still explains it against nobody. I'll check that this file includes the shared header, directly or through another include, so that both kNobody and BecomeNobody resolve. The existing child tests should go on giving the same exit codes.